The editor's account-session handling spells the Melody-owned session source as a literal "tavo-melody-account" in more than one place, and keeps the account quota as three loose members (availability, remaining, total). That invites drift from the account code that writes the source, and scatters quota state. The session check and logout tooltip should use the account module's shared definition, and quota should be held as one display value. Nothing the user sees should change.

Right now applyAiSessionStatusForDisplay sets accountSession when the credential source is "tavo-account" or the literal "tavo-melody-account". refreshAccountButtonState compares sessionSource with that same literal to pick the Melody logout tooltip. If the account layer ever renames the source, this file would quietly misreport the session and show the generic local-session tooltip. I'll include melody/account/AccountSession.h and compare against tavo::melody::ownAccountSessionSource in both places, so there is one spelling. I leave "tavo-account" as it is, because that session belongs to Tavo Synth. For quota, the header swaps quotaAvailable, quotaRemaining and quotaTotal for one tavo::melody::AccountQuotaDisplay accountQuota, which comes from CandidateSummaries.h. Here I fill it in a single brace-initialisation in the order available, remaining, total. That order has to match the struct's field order, so I need to check it.

refreshUsageDisplay probably reads those quota fields, so it needs to move to accountQuota too. That code lives elsewhere and I still need to check it. A test should show that a status carrying the own-account source sets accountSession and gives the Melody logout tooltip. It should also show that remaining and total reach the usage display unchanged, with no swapped fields.